The JSON output loses file names that are not valid UTF-8: the original bytes cannot be recovered, so scripts cannot open those files. The font's full name should also be given the same way the records are decoded. JSON output should keep a readable name for people and carry the exact bytes of any non-UTF-8 name so scripts can reopen the file.

Today the JSON formatter puts file.path straight into the "file" key, and the font object's "fullName" comes from a precomputed font.fullName. Paths are becoming raw byte arrays, so that a name which is not UTF-8 keeps its bytes. JSON strings, though, can only hold Unicode text. If I only convert the path with QString::fromUtf8, any invalid bytes turn into U+FFFD and the name can no longer be used to open the file. I could put Base64 in "file" every time, but that makes normal names unreadable. Instead I keep "file" as readable text and, only when QUtf8StringView says the path is not valid UTF-8, I add a "fileBytes" key holding the path in Base64. Valid paths produce the same output as before.

For the full name I ask file.table.fullName(font.index, mStyle.decode), so that it follows the same decoding style as the records. Probably the precomputed field is being dropped, which still needs a look. Tests should check that a non-UTF-8 path gets "fileBytes" and that it decodes back to the original bytes, that a valid path has no "fileBytes", and that a full name containing control characters comes through JSON exactly, not escaped.